The reference program's header comment calls it the practical limit, the fastest program that prints the same bytes. That is no longer true now that the scanner's light run can take groups of bytes at a time and a vector program beats it. The comment should state what the program really is, so that benchmark comparisons are read correctly.

Today this reference finds the newline first with memchr, so its copy loop has no test in it. Per byte, it does one table lookup to pick the message and one fixed 32-byte copy, with the length kept in the last byte. Output goes to a large buffer that is flushed with write(2) whenever it holds 1 MiB or more. The header still calls this the practical limit. With the light run now able to take a group of bytes at a time where the rule set allows, a program using vectors does better, so that claim is wrong.

I will keep this program as it is, as the scalar baseline, and not vectorise it. One plain per-byte reference is worth keeping beside a vector one. So only the comment changes: it becomes the fastest scalar program, with a pointer to the vector reference, and its description of the method stays the same. No code or behaviour changes, so there is nothing to test. Benchmark notes or scripts that call this file "the limit" probably need a look too.